The report tests slice the printed preview lines with a helper whose name and location no longer fit. Other suites, such as the agenda printing test, still go through a PDF export and text extraction. The goal is for every report test, including the client listing and birthday-of-the-month tests, to use one shared way of reading preview lines and taking everything below a marker line. The expected lines must stay exactly as they are, so that only the plumbing changes.

In this file, the client listing test and the birthdays-by-day test call `depoisDe` on the lines returned by `imprime`. They then compare the lines that follow a marker: "EMPRESA SALAO DA ANA" in one test, "CODIGO NOME DO CLIENTE" in the other. The expectations show that the marker line itself is left out. For the client listing, the first expected line is the column header, not the company line. For the birthdays, the first expected line is the "2 ELZA" row, not the header. The "mar" case expects an empty list when the header is present but nothing is listed under it.

Another suite's fixture makes the same kind of call with the services header. The agenda test is moving away from saving a PDF and reading its text, and toward a support class that captures the preview as lines. I want one slicing helper, with one name, shared by all of them. So I rename the call here to `aPartirDe` and leave each expectation untouched. I don't touch the assertions, because the point is to show that reading the output through the shared helper gives the same lines as before. The declaration and definition of `aPartirDe` probably live in the support code that the other test files include. I still need to check that this file gets it through an include that is actually present. I also need to make sure no old `depoisDe` remains anywhere that would clash or go stale.

The points these tests must keep pinning down are these. The marker line is excluded. Matching still finds each marker, even though the client listing's marker is the company line while the birthday marker is the header, and the client listing's header ending with "ENDEREÇO" is kept as its first line. A marker followed by no rows gives an empty list, not a failure.